When the camera is read out after an exposure, the window freezes for the whole field transfer. No window events are handled, and the progress bar does not move while the field arrives. A read of several seconds looks like a hang. A read should instead keep the window alive: events should be handled every few tens of milliseconds, and the progress bar should advance over the expected read time. The caption should also say honestly whether one field or two are being read. We also need a test that proves this on the real clock, not just on the virtual one.

Today `Sequencer::read_exposure` calls `read_field(camera.link, clock, camera.readout, *exposure_)` directly at each field read. That covers the first field, the second interlaced field and the second field in the half-time path. Nothing else runs until the transfer returns. The caption is `STAGE_READ` plus either `STAGE_READ_SHORT` or the count left, so a Progressive or Interlaced read that takes two fields is shown the same as a Fast one.

I plan to route every field read through one helper, `read_field_live`. It sets the progress to 0, starts a clock, and hooks `camera.link.while_reading`. Inside that callback it moves the bar by elapsed time against the expected read time and pumps events. The expected time is the measured `field_read_time` once it is known. Before a measurement exists it falls back to a nominal 3500 ms, the middle of the caption's "3 - 4 seconds". A measured value of zero is clamped to 1 so the ratio never divides by zero. I prefer this to a timer or a worker thread, because the link already does the blocking transfer and only needs a hook. A second thread would drag locking into the exposure frame.

A button press made during the read must not cut the transfer off halfway. It is kept and acted on by the checks that already follow the read. In the caption, a read counts as two fields when it is not a half-time read and the mode is not Fast. A count of 2 or more still shows the remaining count.

For the test I need a window on a real clock. Today the test's `make_window` is declared among the private slots, so it cannot take extra parameters cleanly. I will move it out of the slots and add an optional `Clock* real`. The `SimCamera` and `o.clock` both use the real clock when one is given and the virtual clock otherwise. `init` keeps calling `make_window(true)`.

The new test sets `field_read_ms = 1000` on the camera and a time range of 1. A 5 ms `QTimer` records the longest gap between its own ticks while a visible `TProgressDialog` caption starts with "READ". The test also records whether the position moved strictly between 0 and 256, and the last position seen. A `ModalDriver` clicks the take-photo button. The test then requires exactly one exposure, movement, a last position above 128 and a longest gap under 250 ms. The timer firing is itself the evidence that events were handled, and the bound is loose enough to tolerate a slow CI machine.